The check boxes, radio boxes and the up/down arrows of choice fields do not take clicks on the pixels they are drawn on. A check box reacts to clicks a couple of pixels outside its drawn 9 × 9 box. A radio box's click area is shifted, so it reacts beyond its right and top edges. The choice arrows share one tall region split at a single row, so that row counts as "up". Each box and arrow should act on exactly its own drawn pixels and on nothing just outside them, and hover help should follow the same rule.

Today each widget makes up its own rectangle. block(x, y) draws its bevelled box on (x, y)–(x + 8, y + 8). But inboolbtn and inintbtn test clicks with clicked_in(x - 2, y - 2, x + 9, y + 9) and hover help with fltbox over that same widened rectangle. inonebool uses clicked_in(x, y, x + 10, y + 10), which lines up with the box at the bottom left but overshoots it on the right and top. text_choice takes one rectangle for both arrows, from y - 17 to y + 23 at x + width, and splits it on mnw.my < y + 3. So the arrows touch, and the split row belongs to "up" even though it is not drawn as part of that arrow. None of these numbers comes from what is actually painted, which is why clicks just beside a box or between the arrows do things.

I want one source of truth per shape. For the boxes, a function returns the drawn box, and a small static helper combines mnw.mouse_clicked with on_drawn over that box. I take on_drawn to be the project's test for a point on a box's drawn pixels. All three box widgets use the helper for clicks, and inboolbtn and inintbtn use on_drawn on the same box for hover help, so the click area and the help area match. For the choice field, a second function returns the box of each arrow: up on (x + width, y + 4)–(x + width + 15, y + 23) and down on (x + width, y - 17)–(x + width + 15, y + 2). Row y + 3 then belongs to neither arrow, so one click can step at most once.

I could simply tweak the clicked_in numbers in place, but that leaves the window pictures guessing the same coordinates. Exposing the boxes lets a picture that frames a box or raises an arrow draw on exactly the pixels the code reads. A sunken ring helper placed on the pixels just outside block_box fits with this, and the header comments for block and the choice fields need rewriting to describe the new bounds.

Edge cases are worth checking. The !mnw.delay_dragging guard in inboolbtn must stay, so a held button still does not re-toggle. inonebool and inintbtn keep their existing behaviour apart from the hit area and, for inintbtn, the help area. For choices, the intlim/intwrap stepping is unchanged, and only how down and up are decided moves. Each arrow now reads mnw.mouse_clicked separately, but because the two arrow boxes share no pixel, up and down can no longer both be true.

A test should render each box, find its drawn extent by colour, and assert that the extent equals block_box. It should then click every pixel on the box's edge and expect exactly one action, and click every pixel on the ring just outside and expect none. Where a picture rings the box, the test should check that the bevel sits on ring 1 and not on ring 2. The choice arrows need the same treatment, including the shared row between them.